When I set TX from a minus offset larger than a channel's RX, the channels quietly lose their TX and their encode tone, as if I had chosen "no TX". Those channels should be left untouched, and the message should name each one as outside the model.

Right now SetTx computes TX with TxOf and takes any negative result to mean "no TX". It then sets Tx to -1.0 and clears EncTone. That works for Off, because TxOf gives -1 there, but a Minus offset bigger than RX also gives a value below 0. So an impossible shift gets the Off treatment: the channel loses its TX and its tone, and nothing tells the user. Off is known from the shift itself, so I check shift.duplex == TDuplex::Off first and keep the clear-TX-and-tone path for that case only. After that, any negative TX goes through CheckFrequencyRange like every other TX and should come back OutOfModel. That branch probably records a paste problem and leaves the channel as it was.

A missing channel, and a shift for which TxOf gives nothing (split, or an offset it refuses), still skip the row. The test should set "- 500" on channels whose RX is below 500 and pin down three things: TX stays 452/453, the message names the outside-model reason once per channel, and no undo step or modification is recorded when nothing was taken.